Textures are created and deleted without regard to which OpenGL context is current. When no context is current, nothing should be added. A texture should be freed only when the context it was made in, or one sharing with it, is current. A texture whose context is gone needs no GL call.

Today MakeTexture calls glGenTextures without checking for a current context, and FreeTexture calls glDeleteTextures whenever TextureID is nonzero. With no current context those calls are undefined. The leftover name also stays behind for a widget whose context was destroyed. With an unrelated context current, deleting by that name could free a different object. The fix is to record the creating context on each entry with a guarded pointer, so it reads null once that context dies. MakeTexture sets TextureID to 0 and returns early when there is no current context, which the existing "no name" path already handles by adding nothing. FreeTexture deletes only when both the stored and the current context exist and QOpenGLContext::areSharing holds.

I use areSharing instead of plain equality so that shared contexts can still free the texture. When the context has died or a foreign one is current, I skip the delete. The struct needs the new Context member plus the QOpenGLContext and QPointer headers. A test should call doneCurrent on the widget and check that adding a picture leaves the texture count unchanged. It should then make the context current again so the rest of the test still runs.